The command-line bus scan behaves differently from every other exchange. Its exchanges never reach the log, so a scan run with a log file leaves no record of the addresses it probed. It also gets its port, address and mode by writing them into the window's controls, even though there is no window. Port failures surface only as a flag, not as the usual serial-port message. Each probed address should be logged like any other exchange, with the port's messages on stderr, and the printed output and summary left unchanged.

Today `run_command_line_scan` calls `apply_request`. That function switches the cyclic toggle off, suspends the timer callbacks and copies address, port and mode into the `KAMMER`, `RING_COM` and `RINGSLIDE` controls. The scan then starts from just a command string, defaulting to "A0". Each step fills a `ScanAnswer` carrying `portError`, `answered`, `address`, `rttMs` and `text`. No exchange record is produced, so nothing can be published to the log. The scan is a separate path beside the one single exchanges and polling take, and that is why its exchanges go unrecorded.

I want the scan to be driven by the same kind of request the other command-line runs build. That means port, address and mode come from the options or their defaults, the request is tagged as coming from a scan, and it reads at once. Port failures print through a callback that also counts them. Each step then yields an `ExchangeRecord`, which I publish before deciding anything. I could keep `apply_request` and bolt logging onto `ScanAnswer`, but that leaves the scan tied to panel state and duplicates the record shape. Both the scan and the Qt dialog would do better taking a request and returning a record. The dialog must change too: it has to build its request from the panel, suspend the timers itself, and resume them at the end only if cyclic sending is on.

On edge cases, an address that does not answer must still be logged, and so must the exchange that hits a port failure. The publish therefore comes before the port check and its break. A test should run a scan with a log and check one record per address scanned. It should also check that a port failure stops after logging that exchange and prints the port message on stderr, and that stdout lines and the summary keep their format.